The fit report for a reader falls short in several ways. It gives only each component's half width and equivalent width. There is no centre, velocity, FWHM or flux, and no uncertainty on any of them. It does not say which frame the wavelengths are in. When a continuum coefficient is free, it gives nothing about the continuum's level or slope, or how certain they are. Tied parameters show only the name they follow: no scale factor, and not the argument that tied them. I want the report to carry all of this, so that someone can read the line measurements and their errors directly.

Today report_text prints a few things: the sample counts and windows, the residual definition, the free parameters with their sigmas, and a tied-parameter table with "keeps", start, fitted and sigma columns. It then prints a components table with half width and equivalent width. Everything a spectroscopist usually quotes for a line is missing from the text: the centre, the velocity shift, the FWHM in Å and in km/s, the integrated flux, and a 1-sigma error on each. The run now computes these into ComponentResult's value and sigma arrays, indexed by LineQuantity, with NaN where a quantity is undefined. So the report has to print them.

For the line quantities I add a section after the components table. It runs per record, headed by NLINE, the label when there is one, KIND and SHAPE, and prints one line per quantity. A quantity whose value is not finite is skipped, so an absorption's flux does not show as a NaN line. The units go beside each value. The flux unit comes from the spectrum notes when present, otherwise "observed flux unit", times A. The section header names the wavelength frame and states c = 299792.458 km/s, so velocities can be checked. I also put a "wavelengths" line near the top: it says "not stated" when FDftn.txt's notes give no WAVELENGTHS, and otherwise echoes the frame.

Values need to be rounded to their uncertainty, not printed with nine digits each. I format a value and sigma together with the decimal count taken from the sigma's second significant digit: 1 − floor(log10 σ), clamped to 0..12 so that huge or tiny sigmas do not produce silly widths. A sigma of exactly zero means no free parameter moves the quantity, so I print "(fixed)". A NaN or negative sigma prints "+- -". In both of those cases the value falls back to %.8g. The clamp needs <algorithm>.

When any continuum coefficient is free, I print a continuum section before the components. It gives the level and the slope at the middle of the used range, each with its sigma. This is more readable than raw C0…C3 in t, which are strongly correlated. If the fit used the centred basis, I also list the coefficients it actually moved, as P0…Pn in x = (t − t_mid)/t_half, with their sigmas and correlation matrix. I explain that fsm.txt's C0… describe the same polynomial in t. Correlations are rounded to three decimals, and I add 0.0 so that −0 does not print. A non-finite correlation prints "-".

The tied table widens "keeps" to 24 characters. When the factor is not 1 it shows "factor * name", and a new column records the tie argument. The header explains that sigma is the factor times the followed parameter's sigma. The JSON writer and run_fit gain matching fields: factor, tie, wavelengths, flux_unit, the continuum object and per-quantity sigmas. These go in alongside so the two outputs agree.

Tests should pin down the following. The decimal choice: σ = 0.0031 gives four decimals, and σ = 0 gives "(fixed)". An absent flux line for an absorption. The "not stated" wavelengths line. The continuum section appearing only when a coefficient is free, and the coefficient table only when the basis is centred. A tied parameter with factor 2 printing "2 * name".